The conversion window forgets the UTF-8 output choice: every new session starts with it off, even though the input and output file names are remembered. It should be saved on close and restored on open like them, and be off when it was never saved. Separately, the platform layer now reports failures as returned results rather than through a string passed by reference, so this window needs to follow suit. Every message a user sees today when a file cannot be opened, written or committed, or when settings cannot be saved, must stay as it is.

Today the window reads and writes only "Input file" and "Output file" in the convert section of the settings, so m_utf8 is always false after a restart. I'll read the UTF-8 flag in the constructor next to the two paths, taking 0 as the default so a missing entry means off, and write it as 1 or 0 in OnDestroy before the sync. Storing it as an integer matches how the other page keeps its on/off options with WriteInt. The key name belongs in a constant beside the section name, not written inline twice.

The larger part is following the platform API. File::Open now gives a Result<File>, WriteWholeFile, Commit and Settings::Sync give a Status, ReplacementFile::Create and TempFile::Create probably give Results, FindFiles gives a struct of paths plus a status, and ConvertUnicodeFile gives a Status rather than a ConversionResult. OnDestroy changes from a bool with an out-string to returning a Status. Where the host or the base class calls it, that probably needs a look so its caller matches.

The awkward spot is opening the output. Three steps can fail in a chain: the replacement file, then the scratch file when UTF-8 is on, then the File opened for writing on one of them. Each failure ends in the same "cannot open output" message with the reason appended. The old code made this work by resetting the replacement when the scratch failed and then checking whether the output File existed. Nesting three Result checks would triple the message code. Instead I'll add a small helper in the anonymous namespace. It moves a successful Result into an optional the caller owns and passes back only the status. That way the three optionals keep their lifetimes in this function, and each step runs only if the one before succeeded. A single check then reports the first failure. The replacement has to outlive the write and be reset or committed later, which is why it goes into an optional instead of being used where it is made. If the scratch fails, the replacement is no longer reset on the spot. It is dropped when the function returns, which probably discards it just the same, but its destructor is worth checking.

FindFiles in OnConvert already threw its error string away, and I'll keep that. I'll take only the paths and add a comment that an unreadable folder simply turns up nothing here. The other page, by contrast, forwards the status to FileError. At the end of ConvertOneFile the commit branch has to become an explicit branch on ok. The old short-circuit bundled the commit call into the condition, and a Status has to be held long enough to read its message. The UTF-8 branch still resets the replacement before transcoding, because the transcoding puts its own new version in place.

WithReason strips the text up to the first colon of the error, so messages keep their form only if the platform error strings are unchanged. In File::Open they still read "cannot open …: reason", so they are.

Tests should cover these cases. The UTF-8 flag round-trips through settings, and it is off when no entry exists. An unreadable input still reports the open-input message with its reason and counts one failure. An unwritable output, and a scratch-file failure with UTF-8 on, each give the open-output message and count one failure. An empty input still yields an empty output. A successful UTF-8 run still transcodes into place, and a plain run commits the replacement.